When the [Database] section of SYSTEM_SET.ini holds something the program cannot use, the start should not quietly open some other database, least of all a new local SQLite file. Examples are an unknown Engine such as "Oracle" or "pg", or a Port that is not a port, such as "abc", "99999", "0" or "-1". The start should stop with one line that names the key and its value. Engine names should be accepted in any case.

The header of DatabaseSettings only offers load() to read the section, which returns plain fields, so there is no way to tell the caller that the section was unusable. Probably an unrecognised engine falls back to SQLite and a bad port to DefaultPort, and that fallback is what creates a fresh local file. I'm adding a `problem` string: it is empty when the section is usable, and otherwise holds one line such as "Port=99999". The fields keep their defaults so that a settings dialog can still show the section and write it anew. I'm not making load() fail outright, because that dialog still needs the values. A port is valid from 1 up to MaxPort, 65535. An empty Engine means SQLite, and "sqlite" and "postgresql" match in any case.

Startup and the command-line sender both have to check `problem` before they open anything. Tests should pin down the DatabaseError outcome and exit code 2 with key=value in a single line, that no database is open, and that no database file is created.